This GUI test for the time calculator window mixes two ways of writing string literals. Some expectations use the short `u"..."_s` form, and most still use the longer `QStringLiteral(...)`. The mix makes the tests noisy and harder to scan, and several calls wrap over extra lines only because of the long form. I'd like the test to use the short form wherever a single literal is written, with the tests' behaviour unchanged. The one exception is that the addition test should stop asserting a property of the tape that isn't part of the arithmetic it checks.

The test class already relies on the `_s` user-defined literal. The `champs()` comparisons build lists from `u"2"_s`, the font check iterates over `u"+-x/=J:,0123456789"_s`, and `resetDesDates` sets texts with `u"29/02/2024"_s`. So the string-literals namespace is already in scope here and I need no new include or using-directive. Everything else is spelled `QStringLiteral(...)`: label names like `lib_oper`, `lib_mem(2)` and `libelles(4)`, the typed inputs passed to `taper` and `QTest::keyClicks`, the modal answer "Ok", the separators set in `initTestCase`, and the expected texts. Both forms yield a `QString` at compile time, so swapping them changes nothing at run time.

The gain is mostly readability. `taperDuree` in `addition` and `multiplicationEnModeNombre` is spread over two lines only because four `QStringLiteral` wrappers don't fit. So are the `findChild<QLineEdit*>("sais_increment")` keyClicks call and the `isEmpty()` check in `resetDesDates`. With the short form each of these collapses onto one line. I'll keep the existing line-length limit and let the formatter's choices stand.

I'm deliberately leaving the two multi-line expected tapes in `addition` and `multiplicationEnModeNombre` as `QStringLiteral`. Each is built from two adjacent narrow string literals split across lines inside one `QStringLiteral` call, and rewriting them with a `u` prefix on one piece and `_s` on the last buys nothing. The single-line tapes in `divisionParZero` and `depassementSignale` do get the short form. So does the French "Division par Zéro." expectation. Its non-ASCII character goes into a UTF-16 literal exactly as it did through `QStringLiteral`, so the comparison with the message box label is unaffected. Plain `QString()` for empty expectations and the `u"main - com_oper"` argument to `contains` stay as they are, since neither is a `QStringLiteral`.

One change is not cosmetic: I'm dropping `QVERIFY(bande(1)->isReadOnly())` from `addition`. That test is about the sum, the pending operator label, the memory label, the fixed-pitch font, the right alignment and the cursor position at the end of the tape. Whether the tape widget is read-only is a property of the widget's setup, not of the addition. I still need to check whether the tape's editability is pinned elsewhere or is meant to change. I'm not assuming either way here. The rest of the tape checks in that test stay: font advances equal to a space, `AlignRight` and cursor at `texteBande().size()`.

The edge cases are mostly about not changing meaning by accident. `u"lib_mem(2)"_s` and `u"libelles(4)"_s` must match the object names character for character, parentheses included. The comma decimal and dot thousands separators set in `initTestCase` must stay a single comma and a single dot. The typed inputs "2,5" and "0,4" depend on that comma setting, and so do the expected "x             2,5" line on the tape. The column spacing inside the expected tapes must be preserved exactly, because those comparisons are byte-for-byte against fixed-pitch output.

Nothing outside this file should need to change for this, since the helpers `label`, `champ`, `bande`, `taper`, `cliquer` and `test::repondreAuProchainModal` already take `QString` and are unaffected by how the caller spells the literal. After the rewrite every test should pass exactly as before. That covers the addition carrying into days, the number mode for multiplication, division by zero keeping the operation pending and refocusing field 4, the overflow message from "main - com_oper", focus loss to another window, clear and reset, and the date reset. The only difference in what is checked is the removed read-only assertion.